Category statistics on an account loaded from its document are slower than they need to be. The amounts are already held as numbers, but the statistics turn each debit and credit into text only to parse it back. The sums must stay exactly the same.

In StatistiquesCategories::additionne, each row reads its debit and credit through registre.CellRef and then routines::Util2Dble. When an account comes from a document, its amounts probably wait as numbers, so CellRef has to build the text of every amount just so Util2Dble can parse it again. On a long register, making and parsing those texts costs more than the summing. Compte already has a private montant(row, column, separators) that returns the value Util2Dble would give for the cell's text, without making that text. I want to expose it as a const Compte::Montant and call it for both columns. I fetch framework::NumberSeparators::System() once before the loop so it is not looked up on every row. The category cell still goes through CellRef, because it is real text.

The result must not change. Totals, category rows and the error list should match what Util2Dble gave before. Cells that are typed in as text still need to parse as they did. The test I plan reads the fixture account back from random_account::DocumentBytes with TextInputStream. It checks that some debit and credit cells still report CellNumber. It then runs the statistics on both accounts and compares TotalDebit, TotalCredit and every row of the list. Finally it checks that the count of pending numeric cells is unchanged, which proves no amount text was made.